The ratios the benchmark harness computes between cases come from wall-clock time per iteration. On a shared machine that wanders with load from other processes, so the comparisons are noisy. The recorded per-iteration figures should reflect CPU time so the ratios stay steadier from run to run.

RatioReporter extends benchmark::ConsoleReporter. It forwards each batch to the normal console output, then stores a time for every run whose run_type is RT_Iteration, keyed by benchmark_name(). Right now that time is GetAdjustedRealTime(), which is wall time, so time spent descheduled while other jobs run gets counted and skews the ratios. Swapping in GetAdjustedCPUTime() measures only the time the process actually ran. I'm choosing this over adding repetitions or switching to aggregates because it is a one-call change and keeps the existing map and filtering as they are. I'll also update the comment to say CPU time and why.

One caveat: if any case is multithreaded or blocks on I/O, CPU time can differ a lot from wall time. I still need to check what the benchmarks do before trusting the ratios. Whatever code reads times probably needs no change, since the keys and units stay the same. A test should confirm that the stored value equals the run's adjusted CPU time and that non-iteration runs are still skipped.